When a form's event handler raises, the counter shows the exception's text as it stands. A host failure puts "Receive failed with status 0x80041002" in front of the operator, and a conversion error in the module's own code shows its raw message. Operators get technical lines they cannot act on. The dialog should instead show plain Chinese words for the operator: the host's own description where there is one, otherwise a general sentence. The technical line should stay reachable behind the dialog's details.

Today the form's error path shows an exception's what() as the dialog text. A host error with a status and no description therefore shows "Receive failed with status 0x80041002" directly. Validation rejections such as "校验失败" are already operator words and must stay as they are, with no details. I want the dialog to carry two things: the operator text, and a details string that the form test can read next to shown, as the details vector in the fake dialogs.

I will split the catch by kind. For EHostError I take its operator text. When the host gave a description, as "与后台的连接已断开，请稍后重试。" does for transportBroken, that description is the text. Without one, the text is "主机操作失败，本次操作未完成。". In both cases the details hold the technical line, operation name plus "failed with status 0x…". The login dialog probably uses the same split through operatorText and technicalText, so I lean on that and do not parse the message. Any other module exception, such as EConvertError, shows "程序内部错误，本次操作未完成。" and keeps what() as the details. Validation refusals need their own path that puts their text in front with empty details. I must make sure they are not caught as generic exceptions and swapped for the internal-error sentence.

The test should check all four shapes. A host error without a description shows the generic host sentence, with the status line in the details. A validation refusal keeps its words, has empty details, and leaves the focus in the field. A conversion error shows the internal-error sentence with the original message in the details. A host error with a description shows that description, with "ARCom.Send failed with status 0x80041004" in the details. The form must also carry on after each error.